Converting a large timetable to Horaplan spends too much time on the notes it keeps about each value. Almost every text is plain ASCII or ordinary Spanish (ñ, á, º, ª), yet non-ASCII values are still pushed through a full code-page round trip to decide whether they fit. Field widths are also looked up again on every check. Conversion should get noticeably faster on big inputs while reporting exactly the same findings: the same replaced-character and truncation notes, and the same texts in them.

Today `BuildNotes::Read` converts each value with `SystemFromUtf8` and then, unless the UTF-8 is pure ASCII, converts it back with `Utf8FromSystem` and compares the two to decide whether to add a "replaced-characters" finding. Spanish text is rarely pure ASCII, so nearly every name with an accent pays for two conversions. `Quoted` and `Add` also call `Utf8FromSystem` on every id and value they put into a finding, even when the text is plain ASCII. `CheckFits` searches `layout_` by field name with a string comparison on every call, although the build passes the same few field constants over and over.

For the fit test I want a cheap check that recognises the common case. Windows-1252 holds U+00A0 to U+00FF at the same numbers, and in UTF-8 those are exactly the two-byte sequences led by 0xC3, or by 0xC2 with a second byte from 0xA0 up. So a scan that accepts ASCII bytes and those pairs, and gives up on anything else, can skip the round trip safely. U+0080 to U+009F, which start with 0xC2 and a second byte below 0xA0, must not be accepted, because Windows-1252 puts other characters at those byte values. A lead byte at the very end of the string also gives up. Giving up only means falling back to the round trip, so €, curly quotes and anything outside the code page are still judged exactly as before. The shortcut does trust that the text from `Utf8Value` is well-formed UTF-8 and that the system code page really is Windows-1252. I should confirm both in the code-page module rather than assume them.

For the texts inside findings, a shared helper in the findings module that returns ASCII unchanged and converts everything else lets `Quoted`, `Add` and the timetable check's own `Quoted` share one rule. For widths I considered a map keyed by name, but the field arguments are string constants, so comparing pointers in a small vector is cheaper. A pointer seen for the first time is still resolved by name, so a different pointer to the same name only adds one more entry and stays correct. Non-text and unknown fields are cached as width 0 and skipped, as they were before. The cache sits in `widths_` on the same `BuildNotes` that refers to `layout_`, so it can never hold widths from another table's layout. The header needs `<vector>` and `<utility>` for it.

The other performance work going in alongside this changes `Findings` to a deque, so anything that takes `all()` as a vector reference still needs a look.

Tests should pin several things. Values with ñ, º and ª produce no finding. A value with € still produces none, because it survives the round trip. A character outside Windows-1252 still yields "replaced-characters" with the same message. A character in the U+0080 to U+009F range is not waved through by the shortcut. Calling `CheckFits` twice with the same field reports the same truncation both times, and a non-text field reports nothing. Ids and quoted values in findings read the same as before, for both ASCII and accented text.